The battle scene tests cover pieces in isolation, such as backgrounds and phases, but nothing checks a whole versus bout end to end. That covers the countdown, both players moving by keyboard and gamepad, and one side's HP reaching zero. Add such a test so regressions in the full flow get caught.

The existing BattleScene tests drive narrow behaviours with helpers like EnterBout, RunFrames and Tap. No single test walks a bout from entry to the result screen, so a break in how the phases hand off could slip through while each piece still passes. I want one test that enters a normal-panel bout and runs 148 frames. It then asserts the phase is PHASE_FIGHT, because the moves are meaningless if input is still locked by the countdown. Next it taps right on the keyboard for player one and down on pad one for player two.

For moves I check both the grid cell and the pixel position. P1 should land at gridX 3 with posX 110 + 96. P2 should land at gridY 3 with posY 150 + 60. That pins the mapping between grid and screen, not just the logical cell. Then I set gP1.hp to 0 and run 140 frames. I expect gScene to be SCENE_RESULT, gP2.won to be 1 and gP1.won to be 0, so the test catches the winner being credited to the wrong side. The frame counts are tied to the current countdown and end-of-bout timing. If those timings change, the test has to change with them.